When I test-play from the level editor and return, then leave the editor and answer "NO" to saving, the session's active level set still points at the discarded editor copy. Play should go back to the real stored level set, so it never uses a copy that was dropped.

The existing test covers test-playing from the editor and coming back: the same copy and level index 3 are restored, unsaved changes are still flagged, and the placed stone is still there. What it does not check is leaving afterwards. Probably the editor sets session->activeLevelSet to its working copy for test play, and on exit without saving it frees or drops that copy while leaving the pointer in place. That leaves it dangling, or at least pointing at state that is no longer real. The likely fix is to restore activeLevelSet to the original entry in session->levelSets whenever the editor discards its copy. Doing it at the point of discard seems better than patching each caller later, and the save path also needs a look.

For the test, I extend the existing scenario. I press Escape, move right to "NO", and confirm. Then I assert that the manager is back on the other screen and that activeLevelSet equals levelSets[4].get(), the set being edited.